A JSON record reader only matches each field by one exact key. Some inputs spell the same field two ways, for example "cipher" for "method", and today the second spelling is treated as unknown. Either spelling should fill the field. Giving both, or giving the same one twice, should be refused as a duplicate reported under the field's main name.

Record<T>::read_members scans fields_ for an entry whose key equals the incoming member name. If none matches, it falls through to the rest_/unknown handling. Each Field holds a single key, so a second spelling can never reach the right FieldReader. I want to give Field an optional alias string, empty meaning none, and set it through a chainable call right after field(), so it attaches to fields_.back(). I also need the field() builder to initialise the new member explicitly. The lookup loop then stops on a key match or on a non-empty alias match. Because both spellings resolve to the same index, the existing per-field duplicate tracking probably covers the mixed case on its own. Its message names the first key, so no separate alias bookkeeping is needed. I still need to confirm that the duplicate path really reports the key.

The test should read a record through each spelling alone. It should then check that "cipher" plus "method" in either order, and "cipher" twice, all produce "duplicate field `method`" at the second member's position.